Saving sessions now goes through a background writer, and a few things around it are not reliable. Waiting for writes can return before the owner has heard the outcome, so code that waits and then acts on "what landed" can act too early. Removing a session whose writes never reached disk, because they were dropped before landing, is reported as a failure, and the session stays. I want waiting to mean the outcomes are recorded and the owner notified. Removing a session should succeed whenever no file of it is left. The writer's ordering and drop behaviour also need tests.

In `SessionWriter::run`, after a job finishes, the loop clears `writing` and `writingId`, pushes the outcome, and calls `changed.notify_all()`. Then, when this outcome is the first one pending, it unlocks and calls `ready()`. A `wait()` or `drop()` that is woken by that notify can therefore return while `ready()` has not run yet, or is still running on the writer thread. The caller believes the write is fully done, but the owner has not been told. I will move the clearing of `writing`/`writingId` and the notify to after the `ready()` call. Then any return from a wait means the outcome is there and the owner has been told. The `ready()` call itself stays outside the lock, because it posts to a thread that may be taking outcomes.

`Engine::removeSession` drops the id's queued writes and treats `removeSessionFiles` returning false as "file not deleted". But that function also returns false when there was never a file. A session whose only writes were just dropped therefore counts as a failure. I'll add `sessionFilesExist` for the `.json`, `.tmp` and `.bak` files and rebuild `removeSessionFiles` on top of it. In `removeSession`, the deciding check becomes whether any file is still there after the delete attempt. A directory in the file's place still fails, and the dropped write is marked dirty again through `writesInFlight`.

Tests should cover several things. Fifty writes to one file must end with the last text on disk, with outcomes in ticket order and the final one saved with the last ticket. A `drop` must either drop the write or return after it landed, never both or neither. A write under a regular file must come back unsaved with a nonzero error. At the engine level, removing a session right after a flushed write must not let that write bring the file back. When removal fails, the session must be dirty again.